Expected failures in the exercise library, such as running out of exercise numbers, saving an exercise whose row has gone, or a picture that cannot be read or put in place, currently reach callers as exceptions. The screens need a plain, translatable reason they can show, and a failed save or duplicate must leave nothing behind: no half-updated row, no stray prepared file, and no copy cut short because a read broke off. Numbering, storing and duplicating should report such a failure as a reason the caller can check.

Today NextExerciseID, StoreExercise and DuplicateExercise signal trouble by throwing DbError. The tests check for that with QVERIFY_THROWS_EXCEPTION: the overflow case, where an exercise numbered 2147483647 already exists, and the case of storing a row (123456) that is no longer in the library. In the store code, the helper that renames prepared files into place throws when the old file cannot be moved aside or the new one cannot be renamed. CopyToPrepared throws when a source or destination cannot be opened or written. These are all conditions a clinic can run into in normal use, not faults in the data file. The messages are hard-coded literals, so translators never see them.

There is also a real gap in CopyToPrepared. It opens the temporary output, then calls readAll on the source and writes whatever came back. It never checks whether the read stopped partway. A source that fails mid-read would turn into a shortened picture under the new exercise's name.

I am moving these paths to return values. NextExerciseID and DuplicateExercise become Result<qint32>, StoreExercise becomes an Outcome, and the file-placing helper and CopyToPrepared return failures instead of throwing. Keeping DbError and catching it at every screen is the obvious alternative, but it hides which calls can fail. Every message also becomes translatable: this file gets its own translation context, and the "no longer in the library" text goes into one helper because more than one path uses it. NullToInteger in the text helpers gets the same treatment. A stored value that does not fit 16 bits is still a broken data file, so StoredInteger keeps throwing for that. CopyToPrepared now reads the whole source first and checks the file's error state before it creates any temporary file. A broken read therefore leaves nothing on disk.

Edge cases need care. When renaming into place fails, the prepared file must not be left lying around, and the row must keep its previous contents. That depends on the transaction rolling back and the file mover undoing what it placed, so I need to confirm the undo path still runs once Put returns a failure instead of throwing. The Overflow text must name 2147483647, and the number must never wrap round. A duplicate whose picture read fails must insert no row and leave only the files that were already there.

Callers elsewhere in the project that used these functions as plain values, or relied on catching DbError, will need a look. The helpers in this test file need updating too: ReplaceLibrary and the existing StoreExercise calls should assert success so that a silent failure cannot slip past. The existing comparisons now go through Value().

The tests should pin down the exact reasons. They are the Overflow message after 2147483647 and the "exercise 123456 is no longer in the library" message. There is also a "Cannot write" message naming a destination inside a folder that does not exist, with native separators. After that failure, the prepared file must be gone and AbbrevDesc must still read "changed". To force a read failure I can replace the exercise's own picture with a link to /proc/self/mem, which refuses a read at address 0 even for root. Duplicating exercise 300 must then give a reason beginning with "Cannot read" and the path. Exercise 100001 must not exist, and the picture folder must hold only 100000_1.JPG and 300_1.JPG.